The custom-scheme page handler releases its GLib and WebKit objects by hand: the error, the bytes, the memory stream and the response each get an explicit free or unref at the end of each path. This is easy to get wrong whenever someone adds an early return or a new branch. Ownership should be tied to scope, so every exit releases exactly what was created, with no behaviour change for pages that load or fail.

Right now `serve_page` has two exits. On the not-found path it builds a `GError`, passes it to `webkit_uri_scheme_request_finish_error` and then calls `g_error_free`. On the success path it makes a `GBytes` that owns the moved-in `std::string` through a free func, wraps it in a `GInputStream`, builds a `WebKitURISchemeResponse`, sets status, content type and headers, finishes the request, and then unrefs the response, the stream and the bytes in turn. That works today, but only because nothing returns early between creation and cleanup. The same cleanup is starting to be converted elsewhere, such as `g_autofree` in `read_page_look`. So I am declaring these locals with `g_autoptr` and dropping the manual frees.

The main point to check is ownership. `finish_error` and `finish_with_response` do not take ownership of what they are given; they add their own references or copies. So releasing at scope end matches the current order of events, just done automatically. The string's deleter still runs when the last bytes reference goes away, which is probably once the stream and response are done with it. The `SoupMessageHeaders` object is not part of this edit, and its lifetime still needs a look. A test should load a present page and a missing one, and confirm the body, the 200 status, the mime type and the not-found error are unchanged, ideally running under a leak checker.